The bench tool can only time model building, loading and save/load round-trips. It has no way to measure the translation workflow itself, so regressions there go unnoticed. I want a `translate` subcommand on parlonex-bench that benchmarks translation, so this path can be measured like the others.

Right now main dispatches on the command word: "load" and "roundtrip" both go to benchSet, with a flag that distinguishes them. Anything it does not recognise falls through to the usage text on err(). Translation does not fit benchSet's load/save shape and probably needs its own argument parsing. So rather than adding another boolean to benchSet, I'll put the translation benchmark in its own unit with a header next to tabledump.h, expose benchTranslate(arguments), and have main add one more command branch that calls it.

The usage string and the header comment at the top of the file list the commands. Both probably need a line for translate so that someone typing a wrong command sees it. The new source file also has to be added to the build. A smoke test should check that "translate" reaches the new function and does not print usage, and that unknown commands still print usage.